Names shown in terminal, text and HTML reports can still hold the right-to-left and left-to-right marks, U+061C, and the Unicode line and paragraph separators. These reorder or break the line they sit on, so they should be shown as '?' like other controls. On POSIX a name's bytes that are not UTF-8 should not end up raw in the HTML page, which declares UTF-8.

ControlLength is the single test for what a name may not show as itself. Today it catches bytes 1-31 and 127, the C1 controls (including lone 0x80-0x9F bytes) and the bidi overrides and isolates. It misses U+200E, U+200F and U+061C, which also reorder what follows them, and U+2028 and U+2029, which break the line. I extend the documented set rather than add a second check, so every report that relies on ControlLength picks them up, and I update the header comment to match. A test case like "rtl\u200fmark\u2028sep" becoming "rtl?mark?sep" through HtmlEscape pins this down.

HtmlEscape currently loops over ShowableText's characters byte by byte. I rework it to walk the text with ControlLength and CharLength directly. It looks only at the first byte of each character to escape it, and otherwise copies the character whole. Where NamesAreAnyBytes holds, any byte at or above 0x80 that DecodeUtf8 rejects becomes &#xFFFD;, one per byte. Tests cover Latin-1, a lone C1 byte, a cut sequence, an overlong form, a surrogate, and a trailing 0xff after valid text. I still need to check whether DecodeUtf8 returns 0 on every such case.